The Wine prefix platform tests still exercise the old file interface. Today files are renamed, deleted and written by path, so a name can change between being checked and being acted on. Opens also report only null, with no reason. The platform now works through open handles: a file is opened for reading or for update, created alongside an existing one, copied between handles, and renamed or removed through the handle itself. Opens can also say why they failed. The prefix tests should follow suit. They need to confirm that every Windows path given to a handle is still mapped into the prefix, and that paths on no drive never reach the host.

Right now the recording host in this test answers `openForReading` and `createForWriting` with nullptr and records the path. It also records `renameFile` calls with both paths and `deleteFile` calls with their one path. The first test drives the prefix platform with mixed-case, mixed-separator Windows paths. It checks that the host saw the mapped paths under `dosdevices/c:/Games/Velmora/Data/` with their real casing. The second test feeds paths on Q:, or a UNC share, and expects false or nullptr with nothing recorded. Those entry points no longer exist on `Platform`, so the test has to move to the handle-based interface.

The main thing that shifts is where path mapping happens. Rename and "is this file reached by that path" now live on `File`. So the prefix platform has to hand back its own wrapper around the host's file, and that wrapper maps any Windows path given to `rename` or `isReachedBy`. A host that returns nullptr can no longer show this, so the recording host has to return real file objects. I'll add a small `RecordingFile` that remembers its host path and the shared call list. Its `rename`, `removeName`, `isReachedBy` and `copyFrom` calls record that path alongside any argument. Reads, writes, length, flush and close can stay inert.

`copyFrom` needs care. The prefix wrapper passes the source through `hostOf` before forwarding, so the host file always receives another host file. I'll have `RecordingFile::copyFrom` downcast its source to `RecordingFile` and record the source path. The cast only holds if the unwrapping works, so the test doubles as a check on it. Similarly, `createNew` receives a model file. I'll record whether one arrived, to confirm the model still reaches the host when a wrapped archive is passed in.

The first test then becomes a short sequence. Open for reading, open the archive for update through a lowercase path, and create the .tmp modelled on it. Copy one byte from the archive into the new file. Rename the archive to .bak, ask whether the archive is reached by a forward-slash path, and remove the new file. The expected log should show the archive under its real name `Data09.pak` everywhere, which proves the mapped casing survives into the handle. `isReachedBy` should record the mapped argument, and `removeName` needs no path at all. I'll also rename to a Q: path and expect false, with no entry in the log. That covers the case the old test did with `renameFile(onC, onQ)`.

For the second test, `openForReading` now takes an `OpenFailure*`. An unmappable path should report `missing` without asking the host, so I'll pass one in and check it. `openForUpdate` on the UNC path and `createNew` on Q: with no model should return nullptr. The reverse-direction rename case has no equivalent any more, because a rename now starts from a handle that was already opened by a mapped path. `onC` becomes unused; I'll keep it with a `(void)` so the two paths still read side by side.

The assertions should pin down the exact ordered log in the first test. That covers mapped paths, the copy reaching host-to-host, the model being passed through, and the refused Q: rename leaving no trace. In the second test they should pin down the `missing` failure and an empty log. The other fake platform is moving to disk-level handles in the same sweep, but these tests only need the recording host.